When code loads a word into the PC and the target address is unmapped, the emulated CPU should fetch and execute that loaded word. Real hardware does this because the word is still on the bus, and test ROMs depend on it. Today those fetches come back as zero, which differs from the hardware.

Today a fetch from an unmapped region reads whatever was last stored at dummyAddress. Nothing puts a loaded PC value there, so a jump into unmapped space fetches 0 and not the word that was loaded. On hardware the bus still holds the loaded word, and the CPU executes it. I plan a small helper, busLoadIntoPc, that the PC-load paths call with the loaded value. When map[loaded >> 24].base is dummyAddress, it stores the word there with busStore32. When the target is mapped, it does nothing, so ordinary branches into ROM or RAM are unaffected. This keeps the behaviour in the bus layer rather than spreading special cases through the ARM and Thumb loaders. Every place that loads the PC, such as LDR PC, LDM or POP with PC, and the empty-list LDMIA now being reworked, probably still needs a check that it calls the helper.

The test should boot and confirm an unmapped fetch reads 0 at first. A load to 0x08000040 is mapped and should leave 0x10000000 reading 0. Loading 0xE12FFF19 should make several unmapped fetch addresses, including 0x01000000, return that word. After CPUReset the unmapped read should be back to 0.